Several tests drive a program on a pseudo-terminal, and each one opens the terminal, forks, polls and reaps by hand. The record test that checks the slot is given back before the tab waits for Enter is one of them. When such a test fails early, the child can be left running and the terminal left open. The failure output is either the whole captured text or nothing about why the child exited. I want these tests to share one tested way of running a child on a terminal, so a failure reports the end of the screen, cleans up the child, and reads the same across the suite.

Today the slot test calls posix_openpt, grantpt, unlockpt and ptsname, then forks. The child calls setsid, opens the slave and dups it onto stdin and stdout only. The parent polls the master in 50 ms steps for up to ten seconds until "Press Enter to close this tab." appears. It then writes a newline and reaps the child with testing::Reap. If the ASSERT on `seen` fails, the function returns before reaping and before closing the master, so the child is left blocked and the descriptor leaks. The failure message streams the entire `seen` buffer. Any mistake in this loop belongs to this test alone, because the other pty tests carry their own copies.

The project already has a terminal helper, trelvik::testing::Terminal, which the launcher tests use to start the binary. The ui tests are being moved onto it through a form that takes a function as the child's body, plus optional columns and rows. I mean to use that same form here instead of writing a local helper or keeping the raw calls. The body becomes a lambda that returns the child's exit code. "No slot granted" becomes a return of 91, and the runner's ending becomes the returned status. I assume the helper exits the child with that value. The setup calls stay inside the lambda so they run only in the child: ui::SetOut, unsetenv of TRELVIK_TEST, Headless off, Notify "none" and TrySlot. Capturing by reference is fine because the body runs in the forked copy.

The parent side becomes ReadUntilShown with the prompt, a count of 1 and the same ten-second limit. Then comes the check that PhaseOf no longer reports "s1", then Type("\n"), and Wait(5s) is expected to return 1 as before. I drop the `<< seen` on the assertion and attach ScreenTail to the Wait expectation, in line with the launcher tests.

The test still has to pin down the ordering: the slot entry is gone while the tab is visibly waiting for Enter, and Enter then lets the ending return 1. I still need to check two things about the helper. First, that its destructor kills and reaps a child that is still running when an ASSERT aborts the test. Second, that it closes the master.